Items made as temporary ones, such as an item built for a block link or a character's own item, must never be picked up from the stage's item list. When the hero overlaps one, nothing should trigger, none of its commands should run, and it should stay in the list. An ordinary item in the same spot should still be picked up as before. Today whether an item can be picked up is tracked apart from whether it is temporary, and the two can disagree.

cItem carries two flags today: m_bTemporary, commented as built for a block link or a character and so active at once and unscaled, and m_bNoPickup, commented as flagged not pickable when made. They say nearly the same thing, so a temporary item is probably only skipped by pickup when something also remembers to set m_bNoPickup. I will drop m_bNoPickup and let m_bTemporary alone decide, with its comment saying it is never picked up from the list. Then the pickup path in PickUpItems and anything that wrote m_bNoPickup need a look, so they read the one flag.

The test should build the same item twice from an item definition through InitFromDef, once ordinary and once temporary. It has no pick message, one item command, is active and has a box over the hero. In both cases PickUpItems should return 0. For the ordinary item exactly one body and one trigger are recorded and the item leaves g_listItem. For the temporary one none are recorded and it stays. The fakes are cleared before each pass so that the two cases stay independent.